The personal images window works from the list it read when it opened. If another program edits Personali.ic2 while the window is open, "Aggiungi" and "Rimuovi" rewrite the file from that old list. The other program's entries are silently lost. "Rimuovi" may also act on a row that no longer matches the file. Each change should start from the file as it is at that moment. Removal should take the entry the member chose, wherever it now sits, or nothing if it is gone. Afterwards the list should show the file, and the member should be told it had changed.

Today `Form_Load` fills `m_set` and the list once. Every later change is computed from `m_set` and written over the file. Nothing checks whether the file still holds what the window read. A third entry added by another program disappears on the next "Aggiungi". After the entries are reordered, "Rimuovi" removes by the row index into the stale list. A file damaged in the meantime is overwritten without its bytes being kept. The window trusts its own copy for as long as it is open.

My plan is to reread the file right before each change, through one reader that `Form_Load` also uses. I will keep the bytes last read or written, and `PersonalSetRead` needs to carry them. The modification time looks like the obvious check, but it is not enough. Two writes can fall within the same second, and a program can put the time back. Comparing bytes is the only reliable check, so the test restores the old modification time after writing and only the content differs.

For removal, the row the member chose has to be translated into the file as it is now. I will note which copy of that name-and-address pair the row is. Then I will find the same copy in the fresh set, falling back to the last copy if fewer remain. If no copy is left, nothing is removed and the member is told that the image named b is no longer in Personali.ic2.

If the file has become unreadable or damaged since opening, I treat it the way a failed opening is treated. The change starts from the list shown, and the old bytes go to Personali.ic2.bak first. The message then says the file was corrupt, or could not be read and why, and that it was rewritten from the list. When the file did change, the message gets a note that another program modified it and the list now shows the file as it is.

This changes an existing expectation. In `failedRewriteKeepsListsAsTheFile`, a folder replaces the file after opening. Rereading now finds it unreadable, so the first step is copying its bytes to the .bak, and that fails on a folder. The reason reported becomes "la copia Personali.ic2.bak non è riuscita: è una cartella". It no longer says a folder stands in the file's place, and I will update that test and its comment. Nothing is rewritten, as before.

The new data-driven test should cover several rows:
- Nothing changed, for both buttons: plain messages and no .bak.
- An entry added outside before "Aggiungi": both entries survive, in file order.
- The chosen entry removed outside while the removal question is open: nothing is removed, and the member gets the "no longer in the file" text.
- Entries reordered: "Rimuovi" still takes b.
- A damaged file before "Aggiungi": it is rewritten from the list, and the .bak holds exactly the damaged bytes.

For the removal cases, the outside write happens in the prompter's `whileOpen` hook, only while the first box is up, which is where a real race would happen. Each row checks the file bytes, `personalSet()`, the names shown, the last message and the .bak contents. A sentinel value marks the rows where the other program does nothing.